The engine cannot draw an image with colour adjustments. It can draw a whole image into a rectangle, but it has no way to create image attributes or set them up: colour remap tables, colour keys, output channels and output channel colour profiles. It also has no way to own an attributes object for the length of one drawing call. Engine code needs these to draw part of a bitmap with transparency keys or recolouring. Each call should hand back the platform's status unchanged.

Today this engine header wraps graphics objects, device contexts and world transforms, and its last helper is SetGraphicsFastMode. The platform layer is gaining image attributes and a DrawImage overload that takes a source rectangle and attributes. The engine has no entry points to create or configure attributes, so the new drawing path is unreachable from engine code.

I will add thin wrappers in the same style as the existing ones. CreateImageAttributes takes a pointer reference, sets it to nullptr first, and returns the converted status. The setters for remap table, colour keys, output channel and output channel colour profile each forward to the matching Gdip call through ToStatus, with no extra checks. For the remap table I take an int32_t size and cast it to UINT. That means a negative count is passed through and refused by the platform as an invalid count, and I document that instead of checking it myself. The profile path arrives as a std::string and goes down as c_str(). For ownership I define ImageAttributesDisposer, which calls GdipDisposeImageAttributes, plus an ImageAttributesPtr unique_ptr alias. A drawing member can then hold the object for its duration without manual cleanup. This header needs memory, string and the platform image_attributes header.

Tests should pin down a few things. The created handle is non-null on Ok. Each setter returns the platform status unchanged, including the invalid-count answer for a negative remap size. The ImageAttributesPtr disposes exactly once when it goes out of scope. Callers probably still need a look so that they use the smart pointer rather than raw handles.